Set Length treats markup tags as visible text. A tag such as `<font color=#ff0000 size=9>` or `{y:b,u}` adds to a line's length, so lines that fit on screen are cut anyway. Worse, the space or comma inside a tag can be chosen as the cut point, which splits the tag and breaks the subtitle. Tags should take no room, no cut should ever fall inside one, and a tag should stay with the word it touches. This should hold for SubRip and MicroDVD, and for Windows-1251 and UTF-8 files. Separately, MicroDVD texts whose display lines all fit should be left exactly as they are, not joined back together.

Right now the cutting code measures a text by its bytes or characters, with nothing special for markup. In SubRip case 5, "Say <i>hello to all</i>" is treated as longer than it looks, so the text spills onto a third line and the log says "5 = 3 lines". On screen, "Say hello to all of" is only 19 characters, which fits the width. The search for a place to cut uses plain find_first_of and find_last_of on the text. A space inside a font tag, or the comma in "{y:b,u}" when cutting at marks, is therefore a valid candidate. That is the actual bug: the output can contain half a tag.

I don't want to strip tags, cut, and then put them back. That means mapping positions both ways, and it would fight the tag-balancing step that already adds `</i>` and `<i>` at line edges. A better fit is a wrapper over the existing measures. The measures already answer Count, Head, Tail, Longer and Alone. I'll add Find, RFind and SkipTags to ByteMeasure and CharMeasure as plain pass-throughs. Then a TagsAside<M> wrapper counts only the stretches between tags, searches for cut marks only outside tags, and makes every edge land beside a tag. The cutting algorithm itself stays the same. A new rule in CutRules, which I'll call tagsAside, switches this on, and Set Length sets it.

The edge rule needs care. A head should take along the tags right after its last character, because those close the word ("red</font>" stays together). A tail should start with the tags right before its first character ("<font …>reddish"). So a piece's edge can sit next to a tag only where a space or another character stands beside it. Each text handed to the wrapper begins and ends outside a tag, so a tag reads the same whichever slice it appears in.

For MicroDVD, the current code joins display lines that fit ("ab|cd" becomes "ab cd") unless saveSubLength is set. I'll change this: if every display line fits, the text stays as it is, however many lines there are. Only when at least one line is too long is the whole text laid out again. "ab|Thirteen char" becomes "ab Thirteen|char". Since fitting lines now always stay, saveSubLength no longer does anything for this path. The tests stop setting it, and whether the field can be dropped from SetLengthParams and its callers still needs a look. The MicroDVD check must also use the tag-free count. Otherwise "12345678901{c:$0000ff}2" looks too long, when it is twelve characters on screen.

Now the tests. I'll update SubRip case 5 to the two-line result and drop its "3 lines" entry. The MicroDVD table loses its saveSubLength column. It gains cases for short multi-line texts that stay whole, for a colour tag that takes no room, and for one overlong line that forces a full relayout.

A new test will run a small set of cases at width 20 in all four combinations: SubRip and MicroDVD, Windows-1251 and UTF-8 (the UTF-8 files marked by a BOM). The cases cover:
- a tag opening the word that moves down to the next line;
- a tag closing the word that fills the line;
- bold tags not counting toward the width;
- a fitting line with a long tag staying whole;
- the equal cut;
- a comma inside `{y:b,u}` that must not be taken as a cut point.

Every case should expect RunResult::Done and the exact bytes written, so no cut inside a tag can slip through in any of the four combinations.